When a named pipe is among the files given to the program, reading it can hang until something writes to it. That holds up opening from the command line and the conversion runs. A pipe should instead be refused at once and reported like any other unreadable input, while the remaining files still open. The error text should show a path containing characters such as & or < literally, not as markup. Tests that relied on a pipe to keep a conversion worker waiting need another way to hold it.

Today this test file uses a pipe in one place only. The exit test makes the last conversion input a FIFO with mkfifo and writes a real PNG into it from a thread 200 ms after the wait has begun. The blocking read is what keeps the worker busy so the test can check that the exit waits for it. Once pipes are turned away without being read, that trick no longer holds anything. The worker would just fail that input and finish early, and the test would stop checking what it claims to check.

The converter gains a static inputHook that each decoding task calls with its path before loading. I install a hook that sleeps in 1 ms steps while an atomic flag is set and the path ends in "/p.png". The feeding thread then clears the flag instead of writing the pipe. The test can now write p.png as an ordinary PNG. A qScopeGuard clears the flag too, so a failed QVERIFY cannot leave a later worker stuck. The flag must be static, because the hook is a capture-less lambda stored in a global std::function. The hook stays installed after the test ends, but with the flag cleared it does nothing. Probably worth a look whether other tests set it again. The other converter-window test does the same with an exact path match.

I also want this file to pin down the new behaviour when opening from the command line. A new "pipe" row passes "R&D/p.png" and then a.sk. It expects a to open and exactly one "Erreur" prompt. The & in the folder name shows whether the message path goes through HTML escaping. The pipe is actually fed with readAll("b.Png") while the test runs. If the code did read it, the test would not hang; it would open the image and no error would appear, so the row would still fail. I only set up the feed when mkpath("R&D") succeeds, and I hold it in an optional that lives across the window's lifetime.

Elsewhere the converter escapes its fatal "open folder" message. Other tests cover a pipe in a converter run, in the open dialog and in the tileset view, and escaped names in category errors.